The startup values the main window reads from its settings file are still kept as raw text. The layout mode is an empty string, "0" or "1", the update setting is the string "0" or "1", and the arrangement is a list of string pieces. Every reader has to compare strings, and "no layout yet" cannot be told apart from "simple layout". These values should have proper types. The first start should report the simple layout. A layout number that is neither layout should open neither layout, and closing should write that number back to the file unchanged.

Right now StartupValues keeps the window's layout mode as a QString. On first start it is empty. When a six-part placement is read it becomes the first part, for example "1". The Frame tests compare it against "0" after toggling. FrameLayout::compute takes a plain number, and its own test passes 7 to mean "any other mode". updateFlag is compared against "0" and "1". The arrangement is a QStringList such as {"25", "0", "3.5", "7"}. Each of these is a string standing in for a meaning the code already acts on.

The empty string also does a second job. The Placement test uses a non-empty layoutMode to mean "the placement entry was used". That mixes two questions: which layout is open, and whether the six parts were accepted. On first start the window opens in the simple layout, yet its values report no layout at all. I want layoutMode to be a LayoutMode with Simple, Professional and None. I want updateCheck as an int, and the arrangement as a value that can give back its setting text. Then "was the placement used" has to be asked directly: a width was applied, or the window was maximised. For the maximisedKeepsNoPosition case I will check that width or maximised covers it.

The tricky case is a layout number that is neither 0 nor 1. FrameLayout already treats any other mode as "keep the caption buttons as they were". With an enum that becomes LayoutMode::None. But the close path writes the placement back, and if it only has None it can no longer reproduce "7". So the typed value probably has to carry the original number alongside it, or the writer has to keep the raw first part. Either way the file must round-trip. I will pick whichever the settings reader makes cleanest. The test only pins the observable result.

I could keep the strings and add helper predicates. That leaves every caller free to compare text again, and it does not fix first start reporting empty instead of Simple. A real type is the smaller long-term change even though it touches several places. FrameLayout::compute and its callers move to LayoutMode. The Frame tests that pass 0, 1 and 7 become Simple, Professional and None, and the toggle test expects Simple instead of "0". The arrangement's readers need settingText() wherever they used to join the list. The update check's readers take an int.

The tests should pin these behaviours. First start gives Simple and updateCheck 0. A "1 0 …" placement gives Professional. The full table run gives updateCheck 1 and an arrangement whose setting text is "25 0 3.5 7". A new case writes "7 0 1200 900 12090 7470", fires the arrangement timer, and checks that layoutMode is None. It then resizes to 12090 by 7470 twips, closes, and expects TOP.reg to hold exactly the same line in cp950. The existing close tests stay as they are, and they check that normal and first-start placements still write what they did.

While I am in this file I will let the formatter reflow the PrintTo helper and the Placement case list. That changes no case data. Each case keeps its name, value and expected flags.